When a freight bill (CTRC) has long values in its text fields, such as names, addresses, cities or observations, the printed bill goes wrong. A field runs past the form's right edge, or over the next text on the same line. Condensed and normal pitch texts also disagree about where they end. This happens on the dot-matrix printer, in the plain-text file and in the PDF. Every text should instead stop where it would leave the form or reach the next text, and every device should show the same characters. Both bill layouts must hold up with every field filled to its full column size.

Today the engine places text in two different ways. The text devices drop each item's characters into a grid of columns counted at the default pitch and clip only at the first and last columns. The painter draws each item from its start in inches and does not cut it at all. A 17 cpi text in a 10 cpi column grid does not line up with what the paper does. A long text in either path can run past the form's right edge or under the next text on its line. The engine side moves to one per-line computation of what the paper takes, counted in steps of 1/170 inch. Each text is cut at the edge or at the next text's start, and every device prints from that. My part here is the test that holds that promise on the ESC/P byte stream and on the plain-text file.

The test reader, Read, is in the way. It turns every run straight into a descriptive string through Run and sorts the strings. That works for the existing test, which compares against ExpectedRuns. It throws away the numbers I need to measure how far a run reaches. So Read should keep each run as a value with its page, line, start in 1/60 inch, pitch and bytes, in printed order. It needs an End that adds the bytes' count times 60/cpi. The old sorted-strings view becomes a Described method on the job, so ATextPrinterGetsEachBillAsItsTextThroughTheSpooler keeps asserting exactly what it asserts now. Sorting stays there, not in Read, because the new test wants runs grouped and ordered by position itself.

For the new test, I fill every text column of bill 5353 to its declared size with a repeating string that has accented letters and slashes. Multi-byte UTF-8 must then count as single characters, and the PC850 conversion gets exercised. OBSERVACAO goes to 2000. Then I print bills 5353 and 5357 in both layouts, once to the spooler and once to a text file.

The checks group runs by page and line and sort them by position. No run may end past 140/17 inch. Consecutive runs must not overlap. ESC/P positions are rounded to the nearest 1/60 inch, so the edge check allows half a step. The overlap check allows two half steps, because both the end and the next start carry rounding. The existing ESC/P tests encode the form width at 140 columns of 17 cpi, so I take the edge from there.

Clipping everything to nothing would also pass those checks. So I also pin that the sender's name really fills its space. It must end within one character of its limit: the next text at 80/17 inch on line 8 in layout 1, and the edge on line 10 in layout 2.

Last, the printer and the text file must agree. For every line of the text file I concatenate that line's printed bytes. I compare them with the text line converted to PC850, with blanks removed on both sides, since the file pads with spaces where the printer jumps with ESC $. I expect two pages in the file and no extra spooler jobs. I unset TULVA_PDF_DIR so no PDF side effect interferes. The PDF painter shares the same per-line texts, so it needs no separate geometric check here.